The article tests still drive the readable converter class directly: they flip an `article` flag on the readable options and construct the converter themselves. The readable, article and stripped kinds of text are meant to sit behind one common conversion interface, each made from its options. These tests should reach the article text through that same shared way of creating a converter. They should go on checking exactly what they check now.

Today this test file includes the readable converter's header and uses `quillan::ReadableOptions`. The `article()` helper sets `options.article = true`, builds a `quillan::ReadableText` on a `StringSink`, feeds the page in pieces of `piece` bytes and then calls `finish()`. Further down, a links case and a narrow-width case build `ReadableOptions` values and pass them through the same helper. The rest of the project is moving the readable tests and the fuzz helpers to `text/conversion.h`. There the kind of text is chosen in `quillan::text::Options` and the converter comes from `makeConverter(options, sink)`, which hands back a pointer-like object. This file should use that entry point too.

So I switch the include and the alias to `quillan::text::Options`. Instead of the boolean, the helper sets `options.kind = quillan::text::Kind::Article`. It gets the converter from `makeConverter(options, out)` and calls `feed` and `finish` through the pointer. Setting the kind inside the helper, rather than at every call site, means the `links` and `narrow` options built by the tests need only their own fields, as before. The piece-cutting loop stays exactly as it is, so the "same text wherever the input is cut" checks keep their meaning.

The sink is still a `quillan::text::readable::TextSink`. I need to check that `makeConverter` accepts it, or that it is the same type as the `text::Sink` that the new conversion test derives from. `finish()` probably now returns a `Result`; ignoring it here is fine. No expectation changes. The point is that the existing article assertions on links, references, hidden parts and width all pass unchanged through the new interface.